An update can carry a mode outside the three the client knows while the cards are still turning. Such a mode must not cut the turn short or snap the table: the running turn should go on to its natural end. This case should be covered by a test.

The existing test in UpdateTest covers mode changes among the three known modes during a turn. It checks that the table ends where the new mode wants it, and that the sender's table is not left turned. Nothing yet says what happens when the mode is outside those three. A mode change that finishes or redirects FloatAnimationRotateCards could plausibly treat any unknown value as a reason to stop the turn at once. An unknown mode has no target rotation, so it has no place to send the table. I still need to check that the mode-change handling only acts on the three known values and ignores the rest.

I extend the same test rather than write a new one, because the fixture is already set up for turns there. The steps are: Draw(Ann(2)) and assert the animation runs. Then Draw(Ann(7)) and expect the animation still running, with LayoutInPlay's rotation below 180. The rotation check rules out a snap to the end. Finally WaitForTurn and expect the rotation to be exactly 180.